The PNG decoder takes any width and height that an IHDR chunk declares. A header with a width or height of 0, or with dimensions so large that the pixel buffer or the row buffers cannot sensibly be allocated, gets through to allocation and row reading. There the row byte arithmetic can overflow 32 bits. Such files should be refused at their header with a clear decoding error, using the same decoder limits as the BMP decoder. The decoder's buffers should also free themselves on every exit path without manual new/delete. This matters because the decoder also reads untrusted bytes straight from memory streams.

Today ReadImage resets the palette state, reads the signature and then loops over the chunks. It wraps the signature check and the chunk loop in a try/catch that calls FreeRowBuffers on the error path and again after the loop. The row buffers are two raw new[] arrays held in rowBuffers[2]. passPixels is another raw array, and the destructor has to call FreeRowBuffers as well. RowByteCount takes and returns 32 bits, so a wide image with a deep pixel format can wrap around. A buffer sized from the wrapped value would then be too small for the rows that are decoded into it. ReadHeader never checks the width and height against anything, and a width of 0 goes on into the Adam7 column arithmetic.

The check I want belongs right after IHDR is parsed, before any allocation. I'm adding CheckImageSize. It refuses a width or height of 0, then works out the pixel count and the row bytes in 64 bits and compares them with the values in DecoderLimits.h. BmpDecoder is gaining the same kind of size check in SizeImage, so both decoders share one limits header and give similar behaviour. For that to work, RowByteCount has to take and return std::uint64_t. Otherwise the overflow happens before the limit is ever compared. rowByteCount itself can stay 32 bits, because the limit check runs first and keeps the value in range.

For the buffers I'm moving to std::array<std::vector<std::uint8_t>, 2> and std::vector<std::uint32_t>. I considered std::unique_ptr<uint8_t[]>, but vectors already know their size. That lets ClearRowBuffers zero them with std::fill instead of recomputing rowByteCount + 2 * kRowPadding at each call site, as ReadNoninterlacedImage does now. FreeRowBuffers swaps each vector with an empty one so the memory really goes back between images. The destructor can then be defaulted. In ReadImage I'm replacing the try/catch with a ScopeExit guard, which frees on every exit path, including the throw when no IDAT was read. The palette, alpha and pixel tables become std::array with a named kPaletteSize of 256, and fill() replaces memset. CurrentRow and PreviousRow go through .data().

In the scanline code, kAdam7 turns into a struct with named fields. The column count of a pass moves into PassColumns. It returns 0 when the width does not reach the pass's first column, and it computes in 64 bits. The old expression subtracted pass[3] from width in unsigned arithmetic, which wraps for narrow images whose width does not reach that first column. The interlaced reader probably needs to check its passes against that zero case too, and I still have to look at that part. Both ClearRowBuffers and the pixel copies now rely on the vectors having been sized at the image data.

Other things to update: the ReadImage comment should say that memory streams work and that empty or oversized images are refused at the header. ReadImageFile gets a named kFileBufferSize in place of the bare 4096. ProcessChunk is being reorganised into a table of ancillary handlers alongside this, so its dispatch needs a check that IHDR, IDAT, PLTE and IEND are still handled.

Tests should cover several cases, all fed through a memory stream. A header with width 0, and one with height 0, must throw a graphics exception. A header just over the pixel limit must throw before any allocation. A width that would overflow a 32-bit row byte count at 16-bit RGBA must be refused and must not crash. Interlaced images of width 1 through 8 must decode correctly, covering the passes with no columns. Decoding two images in a row with one decoder should show that the palette resets and no buffers are carried over.